When the client's frame callback is slow, frames announced while it runs are merged: on the next wake the collector hands over only the newest frame, so the client silently misses frames and cannot tell which ones. Every announced frame should reach the client once, in announcement order, even when a callback takes a while. If the client falls so far behind that the cine ring could overwrite frames still waiting, the oldest should be passed over rather than handed over half-overwritten. The client can then see the gap in the frame numbers.

Today the poll thread calls `announce(&m_announcements)` on the first mover and, on success, only signals the callback thread. When the callback thread wakes, it takes the first block's lock and reads whatever `GetCurFrameToProcess` and `GetCurFrameID` say at that moment. It compares `m_announcements` with its local `reported` count and calls the client once with that frame. Any frames announced while the previous callback ran are already replaced in the block's current-frame fields. All they leave behind is a larger counter. That is the merging the class comment describes, and it is exactly what loses frames.

The cause is that the frame's location and number are read too late. I will capture them at announce time instead, inside `FrameMover::announce`, which already sets the current frame under the block's lock. It gets an optional out-parameter that receives the frame pointer and `GetCurFrameID()`. The poll thread pushes each announcement onto a deque guarded by `m_announceMutex` and then notifies. The callback thread swaps the whole deque out under that mutex and delivers the entries in order.

An unbounded queue would be simpler, but the entries point into the cine ring, which the poll thread keeps filling. A stale entry would hand the client a frame that is being overwritten. So I cap the queue at a quarter of the ring's frame count, never below one, and drop from the front when it grows past that. For this, the mover needs to expose its cine frame count.

There are several edge cases. `start()` must clear leftover entries so frames from an earlier run are never delivered. The callback may call `stop()` from inside the callback, and nothing may be handed over once `stop()` has returned. So the check of `m_running`, the callback and the movers moves inside the per-frame loop, under `m_callbackMutex`, and a failed check stops the batch. The `m_quit` check stays right after the wake. The header comment and the mutex's field comment need updating to describe in-order, each-once delivery and the dropping of the oldest frames.

The test makes the first callback sleep while a run of frames becomes whole at once. It then checks that the client received exactly 1 through 11 in order, and that every frame pointer held the data for its number.